When a byte-sized variable is combined with `and`, `or` or `xor`, the result comes out wrong if the two sides differ in signedness. For example, 162 xor -2 should give -164 but yields 92. Mixed-sign byte logic, and `not` on unsigned values or literals, should produce the value a wider expression expects.

R9ByteLogic currently fires whenever the previous value sits in A, the operand is an identifier, and the operand's type is one byte. It then emits a single 8-bit and/or/xor and leaves the result in A. The result is later widened according to the op's own isSigned flag. If one side is an unsigned byte and the other a shortint, the upper bits of the true result depend on how each side widens. A byte op followed by a single widening loses that. I'll add a small WidensAlike check. It requires CG_ValueIsSigned(w.prev), CG_OperandIsSigned(w.p) and w.p->isSigned to agree. Any mismatch falls through to the 32-bit routine rather than being patched with extra sign fixups in this rule.

Related fixes go alongside. The in-line complement now flips only the low byte or word of an unsigned byte or word and clears the bytes above. The semantic pass treats `not` of an integer literal as signed and sized to hold the result. Tests should pin down a mixed byte/shortint xor taking the 32-bit path, and both the unsigned-byte and signed-byte `not` sequences.